The bin analysis in the center-focus filter has a plain path and an AVX2 path, but no AVX-512 path. When the widest code path is AVX-512, the dispatcher just falls through to the AVX2 analysis, so machines with 512-bit units process only 8 bins per step. I want a real AVX-512 bin analysis. It must make exactly the same keep/drop decisions as the plain and AVX2 paths, bit for bit, and feed the same depth, magnitude and ratio values, so that choosing a code path changes only speed and never the output.

Right now AnalyseBins has `case CodePath::Avx512:` sitting empty right above the Avx2 case, so it falls through to bins::AnalyseAvx2. That function walks frame.Half in steps of 8. For each block it deinterleaves the left and right bins. It computes powers and magnitudes, counts "rare" bins whose nonzero power falls below kTinyPower, and builds the capped R/L ratio. Below CorrectionLimit it applies the phase correction. It then tests the bin's phase against the high and low angle bounds, its ratio against PanLow and PanHigh, and its index against LowBin and HighBin. It writes an all-ones or zero Keep mask and, when a feed is attached, stores the depth, magnitudes and ratio. Atan2Upper gives the depth angle.

The guarantee I have to keep is that every path runs the same float operations in the same order, so not even a bin at a bound differs. That rules out a clever rewrite. I will port AnalyseAvx2 lane for lane to 16-wide registers, along with a 16-lane Atan2Upper512. It keeps the same polynomial coefficients, the same fmadd chain, and the same order of blends for the octant, the quadrant and the pi flip. Where AVX2 uses vector masks from cmp and blendv, AVX-512 gives me __mmask16. So zeroL and zeroR become masks, and the zeroed operands go through maskz_mov and mask_blend. The inside test becomes a chain of mask ANDs starting from 0xFFFF, and Keep is written with maskz_set1_epi32(kept, -1) cast to float. The rare count becomes a popcount of the mask. I have to watch the blend order: mask_blend_ps(k, a, b) picks b where k is set. Each blend must be written so the set lanes get the value the AVX2 blend gave them. A swapped argument would be a silent decision bug. I also keep the products as separate mul and add, with no fused form, wherever the AVX2 code does that. A fused multiply-add rounds once where mul then add rounds twice, so swapping one for the other would break bit identity.

Edge cases carry over from the AVX2 path. If both sides are zero, the ratio is 0. If only L is zero, the ratio is kRatioCap. Zeroed bins get 1 as their real part so the phase product stays defined. big == 0 forces t to 0 in the arctangent. HighAll, HighNone, HighZero, LowAll and LowNone take the same branches. The CorrectionLimit test is checked per block with j, like the AVX2 code. With a stride of 16 it now sits on a 16-bin boundary, and with a stride of 8 on an 8-bin one. If CorrectionLimit is not a multiple of 16, the blocks that get the correction differ from AVX2, and so would the decisions. I need to check how CorrectionLimit is rounded. The loop also assumes Half is a multiple of 16, and probably also that Keep and the feed buffers have room for full 16-lane stores. Both need a look where the frame is set up. The index bounds use signed integer compares against LowBin − 1 and HighBin + 1, as before.

Besides this function, the header needs a declaration of AnalyseAvx512. The non-x86 #else branch needs a stub returning 0 next to the AVX2 stub. The Avx512 case in AnalyseBins should call the new function instead of falling through. simd::Deinterleave needs a __m512 overload, and if it does not exist yet I add it alongside.

The test comparing paths should run three filters, set to Plain, Avx2 and Avx512, over music-like input in every decision area. It should assert that the path actually chosen is reported, with Avx512 resolved through ChooseCodePath on processors that lack it. It should count differing BinKept results against plain for each vector path, and that count must be zero. It should also require that the AVX2 and AVX-512 outputs are identical sample for sample. When the processor has no AVX-512, the test should say that path is skipped rather than pass silently.